The SUMMARY block of a calculation report does not state the molecular charge. A cation or an anion therefore produces a summary that looks just like that of a neutral molecule, and a reader cannot tell from the output which charge state was computed. This is a problem in both the restricted and the unrestricted summaries. The summary should show the charge, with an explicit sign, whenever the molecule is charged. Reports for neutral molecules should stay exactly as they are now, so existing outputs and comparisons keep matching.

At present, summary_block writes the box header, then the atom count, orbital count, GTO count, iteration count and the energy. Its parameters never include the charge, so it cannot report one. unrestricted_summary_block reuses summary_block's text, drops the closing empty line and appends the multiplicity, the electrons of each spin and ⟨S²⟩. That means whatever summary_block prints also ends up in the unrestricted report. The Output::print_summary and print_unrestricted_summary wrappers just forward their arguments to these functions.

I will give summary_block an int charge parameter defaulting to 0, and I will use int because a charge can be negative. When the charge is nonzero, the function writes "Molecular charge: " followed by the value with std::showpos, so the output reads +1 or -1. The line goes right after the atom count. I turn std::noshowpos back on immediately afterwards, because otherwise a positive energy later on the same stream would also pick up a plus sign. I considered printing the line always, even as "Molecular charge: 0". I chose not to, because it would alter every neutral report, and the tests pin these blocks as text. In the restricted wrapper the parameter also defaults to 0, so existing callers keep compiling with no change.

The unrestricted functions take charge explicitly, placed after gtos and before multiplicity. Giving it a default there is not possible because the following parameters have none, and I want it sitting next to the other molecular counts anyway. As a result, every caller of print_unrestricted_summary and unrestricted_summary_block must be updated. Restricted callers that handle charged molecules also need to start passing the charge, and that still needs checking. Tests should confirm that a neutral summary is unchanged, that +1 and -1 appear with their signs after the atom count, that later numbers have no stray plus, and that the unrestricted block carries the line too.